A flash update can be fed a raw binary placed at a non-zero address, such as an app.bin given with `-a 0x2000`. Today that is accepted. Sector 0 is still erased, the vector table is lost, and the chip never starts again. The tool should refuse any image that holds no data at flash address 0, name the file, and exit with the failed status before anything is erased.

Today ImageRefusal rejects images that are too large for the chip's flash or that hold no data at all. An image with data only above address 0 passes. The image-path test even treats "binary from 0x2000, named relatively" as a case that succeeds. On this hardware sector 0 is erased either way, and the boot ROM needs the vector table there, so such an update always bricks the PLC until someone reflashes it. I'll add the check in ImageRefusal after the existing refusals, using image.HasSectorImage(0), so every caller that already refuses on size or emptiness picks it up. I'm not adding a separate check at the option-parsing stage. The message opens with "Image without vector table:", and I'll register that opening in the kLeading table with kExitFailed so the run ends with status 3 like the other image refusals. The header comment on ImageRefusal needs to mention the new condition too.

For tests, the relative-name path case should move to a real firmware at address 0 so it still exercises relative naming. The refusal test should write app.bin outside the folder and check that `-a 0x2000` exits 3 with the text naming app.bin and flash address 0. The exit-code table also needs an entry for the new message.